The help text for --detect does not say what exit status it returns. That is only given at the very end, tacked onto the general exit-status paragraph. Someone scripting around --detect looks at that option's entry and misses it. The entry for --detect itself should state its exit status.

Right now kUsage describes --detect as printing each FILE's name, a tab and the suggested options. The detect-specific exit status ("0, or 1 when a file cannot be read") sits only in the closing "Exit status:" paragraph, after the conversion rules. That paragraph mixes two different contracts, and the detect one is easy to miss. I'll move the sentence into the --detect entry, ending the example with a semicolon and adding a continuation line with the same indentation as the other option descriptions. The final paragraph then ends after the usage-error clause and covers conversion only.

This is a text-only edit, so runtime behaviour is untouched. The --detect entry does not mention usage errors, even though the closing paragraph gives exit status 2 for them. I should check how --detect actually exits on a usage error and whether its entry needs to say so. Any test that compares the usage output verbatim, and any docs or man page that copy it, probably need updating to match.